The merge page reports outcomes poorly. When the merged TIFF file cannot be written, the user learns nothing about which output failed. A missing folder and a path that exists but is not a folder give the same message. The page should give the exact reason for each case, and it should name any output file that failed to write.

Right now the page's private RunResult holds a RunEnd enum (Ran, NoSources, CannotCreate, OutOfMemory, Stopped), an outputs_written flag and a failed_sources count. start() switches on that enum. These fields copy what the merge engine already knows and lose detail on the way, such as which output failed. So I'll let RunResult carry the engine's own MergeOutcome, which means the header has to include merge/merge_engine.h. I'll add a refusal string for checks that end the run before anything is written, like the out-of-memory and empty-list checks. A small refuse helper in run() clears the progress line, stores the message and returns, and start() shows that message as is.

In start() the order of checks matters. A refusal comes first. A stop shows no message. A non-empty failed_output gives a write-failure warning that names the path. After that comes outcome.refused, then success or the offer to view the error log. In the folder check before the run, I'll test PathExists before PathIsDirectory so the two cases get different messages. The test harness that called merge_run with a failed pointer now needs to pass a MergeOutcome. I'm also dropping the error_log_reset() call at the start of run(), and I still need to check where the log gets reset now. Tests should pin each message, especially the write-failure text with the path.